The German wizard tests have drifted out of the project's formatting. Many lines run past the column limit, and trailing comments in the case tables no longer line up. The Back button caption is also typed out in full in several tests. Each copy is split into two string pieces just so the "c" after the "ü" escape is not read as part of it. This is hard to read, easy to get wrong, and means every test must change if the caption does. The tests should be consistently formatted, and every test should check the same Back caption. What the tests check must not change.

Today the full-install test and several sibling tests call ExpectSheetButtons with the Back caption written inline as "< &Zur\xFC" "ck". The split exists because a hex escape keeps consuming hex digits: "\xFCck" would try to read "FCc" as one escape instead of ü followed by "ck". The workaround is correct but noisy. It is repeated on the welcome, associations, ready and finish pages, in ImagesOnlyWithTheDefaults, and in the navigation and running-viewer tests. Nothing ties these copies together.

My plan is to define the caption once, as kBackText, next to kCaption and the other German texts in the shared test support file. Every call site then passes that name. I will write it with an octal escape, "< &Zur\374ck". An octal escape takes at most three digits, so the following "c" cannot be swallowed and no string splitting is needed. I prefer this to keeping the hex form with concatenation, because concatenation is exactly the trap that produced the odd-looking copies. I will add a short comment saying why octal is used there (\374 is \xFC, \366 is \xF6), so nobody "normalises" it back to hex.

The same reasoning applies to the other message constants in that file. kAssociationQuestion has "m\xF6" "chten", where "c" follows, and kCannotCreateFolder has "\xFC" "berpr\xFC" "fen", where "b" and "f" follow. Both switch to octal for those characters. Escapes followed by letters that are not hex digits stay in hex, such as \xFCpfungen, \xE4ndern, l\xE4uft and h\xE4ndisch, because nothing is at risk there. The bytes of every string must stay identical, since the tests compare them against the real dialog and message-box texts. I will recheck each converted escape against its hex value. The code that declares these constants for the other test files probably also needs a declaration for kBackText, and I still need to look at where that lives.

The rest is plain reformatting to the column limit. This covers the long EXPECT_EQ and EXPECT_FALSE calls, OnlyIn's signature and its set_difference call, and HasKey, which moves from a one-liner to a normal body. It also covers the range-for over the welcome-page boxes, the single-statement loop over the state images, and the winxp entry in kReleases. Trailing comments in ReleaseCase, QuitCase and the folder cases are realigned. The same pass touches the ExpectSheetButtons definition, the Quit instantiation lambda and the resource-loading helper. None of these changes alter control flow: conditions, loop bounds and expected values stay as they are.

One edge I want to watch is the streamed failure messages. Where a long EXPECT_EQ is wrapped, the "<< ..." text must stay attached to the same assertion. That holds for "left by the wizard only", "left by /silent only" and the navigation test's notes. Another is loops without braces: a wrapped single-statement for body must still contain only that statement.

For verification, the whole suite should behave exactly as before. The Back button checks on each page must still pass against the real wizard, because kBackText must produce the same bytes as the old pieces. The association and cannot-create-folder message-box comparisons must also still match, which confirms that the octal rewrites did not change any character. A failing test here would most likely mean a mistyped escape, not a behaviour change in the setup.